Batch-saved GIF buttons look banded: every pixel snaps to its nearest web-palette colour, so gradients break into flat steps. I want an optional "Dither GIF colours" setting in the advanced dialog, saved with the settings and also available as `--dither` on the command line, so that GIF output can use error diffusion instead. With a shaped button, the page colour around the face must stay flat rather than turn speckled, or the edge shows a seam against the page. BMP and the other file types must come out byte-for-byte the same whether the setting is on or off.

Today `ButtonBatch::EncodeImage` takes only the image and the file type. For GIF it builds a `gif::TGIFImage`, assigns the picture and saves the bytes, so each pixel becomes its nearest web-palette entry. The existing test `DefaultSettingsWriteTwoGifsPerCaption` already pins that mapping through `gif::WebPaletteIndex`. Nothing lets a user ask for diffusion, which is why gradient faces band.

I plan to give `EncodeImage` a third argument describing the reduction: whether to dither, plus an optional page colour to hold flat. `SaveButtonBatch` would work this out once from the settings, before the parallel encode jobs start, and pass the same value to each job. That way the worker lambda doesn't reach back into `settings_`. When dithering is on, the encoder gets `SetDitherMode(dmFloydSteinberg, pageColour)`; when it is off, the path is exactly the present one.

I could simply dither every pixel. The trouble is that a non-web page colour outside a round face would then scatter into a pattern, and the button would no longer blend into its page. So the page colour is passed down and those pixels are kept as the nearest colour maps them.

The page colour comes from `htmlBackgroundColour`. A value with a top byte set (a system colour or "no colour") can't be resolved by the batch. In that case I pass no page colour and accept that the surrounding pixels may diffuse, unless the colour happens to already be a web colour. Beyond the batch, the setting needs a settings-file key, a checkbox with a hint in the advanced dialog, and the command-line option. Those belong to other pieces and tests.

In this file I need a renderer whose faces actually exercise the page-colour logic. My plan is a `RoundGradientRenderer` that paints an elliptical gradient on a chosen page colour. I'll use the "A longer caption" row, which should give a 26 × 8 face, and the test asserts that size before relying on it. I'll loop over three page colours: one in the web palette, one outside it, and one written as a system colour whose underlying RGB is off-palette.

For each colour, the test first saves without dithering and checks every pixel against the nearest-colour mapping, so the old behaviour is pinned. Then it saves with dithering and expects different bytes. It decodes the result with Qt, and with ImageMagick when that is available, and compares every pixel to `gif::DitherToWebPalette` run on the same face with the page colour or none. It also counts the page-coloured pixels (more than 20, so the check means something) and counts how many of them changed from the undithered file. None should change exactly when the page colour was kept or is itself a web colour. Finally, saving a BMP with the choice on and off must give identical, non-empty bytes.